Chinese scan folders and file-name prefixes saved in the settings file come back garbled after a restart, because readers and writers of the ini file do not agree on an encoding. Every reader and writer of the file should use UTF-8, so that Chinese text survives the settings dialog and the next start.

Today each place that opens the ini file builds its own QSettings from brvSettingsFile() in IniFormat and sets no codec, as in SetParam and ExportSetting. Non-Latin text written by one writer is then not reliably read back by another reader or by the next start. Setting a codec at each call site would work, but one missed call site brings the garbling back. So I add one shared opener next to brvSettingsFile() that sets setIniCodec("UTF-8"), and I point SetParam and ExportSetting at it. Any other place that opens the file probably needs the same switch, and I still have to look for those. The opener takes an optional parent, so a caller with no parent must delete the object itself.

A test should set a Chinese scan folder and name prefix, let the settings dialog write the file, and check that the raw bytes contain the UTF-8 form of both. It should then start again and compare m_file_path and the loaded prefix with the originals. In the same file I also change device to std::atomic<SANE_Handle>, since the scan thread may open a lost scanner anew. I add pagefolder, pagedpi_x and pagedpi_y, guarded by scan_mutex_save, so a page keeps its own job's folder and resolution.